The scene tests each carry their own copy of the same frame-stepping loop. That loop ticks a cutscene in fixed frames, notices when the hero starts a "speechBeep", records when the screen first goes covered and when the scene finishes, then checks the recorded times against the expected first frames. The sign route test has a private version, and the comets and windshield tests write the loop inline. These copies can drift apart and make new scene tests longer than they need to be. I want one shared way to do this in the common scene test base, used by the sign route test.

Today `SignRouteTest::playFrames` runs its own loop. It steps while `frame * dt <= until + 1e-9`, counts `speechBeep` sounds around `tickContents`, and calls `look(t)`. On a beep it records the time and checks the bubble under `ASSERT_NO_FATAL_FAILURE`. It tracks `coveredAt` and `endedAt` in `Played`. A static `firstFrames` sits beside it. The base `SceneTest` now provides `tickFrames`, an `Ends` struct holding `coveredAt` and `endedAt`, and `firstFrames`, so the local copies are redundant.

I keep `playFrames` as a thin wrapper so its callers don't change. `Played` derives from `Ends` and keeps only `spoke`, so it can be passed straight to `tickFrames` and still exposes `coveredAt` and `endedAt` under the same names. I pass an empty `before`, since this scene needs nothing ahead of each tick. The `look` callback forwards to the caller's `look`, then on `spoke` records the time and calls `expectHeroBubble`. I drop the local `firstFrames` in favour of the base one, which has the same signature.

Two behaviours shift, and I need to check them. First, the loop bound becomes exclusive (`frame * dt < until`), so a frame landing exactly on `until` is no longer ticked. Callers that pass an `until` equal to a frame time probably need a look, and the comment should say "below `until`". Second, a fatal failure in `expectHeroBubble` is no longer wrapped by the assert macro. It now ends the run through `tickFrames`' `HasFatalFailure()` check, so callers should still wrap `playFrames` in `ASSERT_NO_FATAL_FAILURE` where they did before. The existing sign route expectations for spoken, covered and ended times should hold unchanged.